When an image-stack import from the File tab fails because one of the images cannot be read, the import stops without any message. The only explanation goes to the console, which a desktop user never sees, so the user is left waiting for a scan that never comes. Every refused import should show a message, and below it a detail naming the stack folder. For an unreadable image, the detail should also give the reader's reason, which names the bad file. The tests for the refused stacks should check all of this.

Today `MessageFor` in the open dialog has named messages for too few images, mixed sizes, unsupported depth, too large, and no memory. Anything else falls through to an empty string, and `ImportImageSequence` only calls `ShowMessage` when the text is non-empty. A broken image therefore ends the import silently. The test case for "broken" encodes that with an empty expected message. The reader's reason is printed through the diagnostics layer, and nothing carries it to the user.

I plan to make the default case return "File error: 'OCT'", which the too-large case already uses, and drop the separate too-large case. I will also wrap `BuildImageStack` in a `diag::ScopedReasons`, so the error lines printed while it runs get collected. Every failure then calls `ShowMessage` with a detail built by `loadmessages::Detail` from the stack folder and the collected text. I prefer this to inventing a new message per failure kind: the reader already knows why it failed, and the detail channel, which the message hook now receives, is how the folder and save paths report it elsewhere. Refusals such as "Only 1 B-scan!" get the folder in their detail as well, even with no reason lines. Checking that the detail begins with the folder covers every refused case.

In the test, the fixture needs access to the demo's recorded details. Each case clears them, then each refused case expects exactly one message and exactly one detail, with the detail starting with the folder path. For "broken", the detail must also mention a path under the folder, meaning the folder followed by "/", found after the folder prefix. That shows the reader's reason names the unreadable image itself. The expected message becomes "File error: 'OCT'". Header and raw file must still not exist.